The model behind the "Extratos importados" window keeps more per-account state than it uses. For each account in the server's continuity it stores the code, bank, number and kind alongside the statements, yet after building the caption it only ever reads the statements of the chosen account. The code is also kept a second time in the account list. The model should hold only what the window needs, the captioned account list and each account's statements, so the two cannot drift and the class is easier to follow. Behaviour must stay the same.

Today `Show` builds an `Account` for each continuity entry, holding code, bank, number, kind and a vector of `Statement`. It fills the statements, builds the caption from the account's fields, pushes `{account.code, caption}` into `accounts_`, and moves the whole `Account` into `continuity_`. The only later reader is `ShowChosen`, which takes `continuity_[chosen_].statements`. So bank, number and kind live on only to be read once for the caption, and the code is duplicated in `accounts_`. The `Account` struct adds nothing that `accounts_` plus a statement list does not already give.

I plan to drop `Account` and `continuity_` and keep a `statements_` member, a vector of statement vectors indexed like `accounts_`. In `Show` I collect each entry's statements into a local vector and read code and bank from the entry for the caption. Number and kind are read inline only when the bank is non-empty, which is the same condition as now. Then I push into `accounts_` and `statements_` together so the indices line up. I considered keeping a leaner struct that pairs the statements with the `TStatementAccount`, but `accounts_` is probably what the window reads directly, so a parallel vector with a comment saying it follows the order of `accounts_` is the smaller change. `Show` has to clear both vectors together. Because `chosen_` stays within `accounts_` and every push is paired, indexing `statements_` in `ShowChosen` stays valid, and so does the early return when nothing is chosen.

Captions, problem counts and rows should be unchanged, so the existing model tests should pass as they are and are what needs to hold. Alongside this, the real-server test in the model's unit tests goes away, leaving the desktop's smoke test of the window to run the model against a real kvr61400-server. The header comment of the test file needs to say so.